The step icons in the steps header are 31 × 36, but a square picture scaled to the full 36-pixel height comes out wider than 31, so its right edge gets cut off. Each picture should show whole in its icon, centered, and this should hold at non-default UI scales too.

Right now `updateSteps` scales every picture to `36 * uiScale()` high with `scaledToHeight`. The `DPILabel` itself is fixed at `31 * s` by `36 * s`, so a square picture becomes 36 wide and loses its right edge. My plan is to take the size from `stepIcons[0]->size()` rather than recomputing it from the scale factor. A picture that fits at full height stays as it is. One that would be too wide is fitted with `KeepAspectRatio` into the box instead. The label also gets `Qt::AlignCenter`, so a picture narrower or shorter than the box sits centered rather than against the left edge.

The test helper `iconIs` has to build the expected image by the same rule and also check that the icon is 31 × 36. That check holds only at scale 1, so the helper is probably only right for the 1.0 rows. The new 1.5 row likely needs a look at whether it calls `iconIs`. The test also gets a `cleanup` that resets the UI scale factors, so a scaled row cannot leak its scale into the tests that run after it.